Typing a letter beyond ASCII into a grid cell stores the wrong character. "Ünal" comes out as its Latin-1 byte, and a Cyrillic or Greek letter such as "Ж" or "Ω" comes out as a stray 0xFF. This happens both when the first keystroke opens the cell editor and when more letters are typed inside it. The key-press event still has to carry a one-byte Key so existing OnKeyPress handlers keep working. Any control that writes the typed character itself should store the letter the user actually typed. That way names in other alphabets reach the database intact.

RouteKeyPress turns the Qt text into a WM_CHAR whose WParam is the first code unit clamped to 0xFF. The comment there says this is deliberate: data-aware controls should start editing on any letter and be able to refuse it. TInplaceEdit::TypeChar then writes String(1, Ch), so whatever went through as one byte is what gets stored. A Latin-1 letter like Ü ends up as a lone byte rather than its UTF-8 text, and anything past U+00FF collapses to 0xFF. Widening the WM_CHAR parameter or the char Key would break handlers that compare or rewrite Key. So I keep the byte and make the full text available on the side while the message is being dispatched.

I'll hold the byte and the UTF-8 text in a file-level record. A small scope object saves the outer record and restores it on exit, so nested or reentrant dispatch doesn't lose the outer value. The scope wraps only control->WindowMessage(chr). vt::TypedText(Key) returns ASCII as-is. For a high byte, it returns the saved text only if Key still equals the byte that went out. If an OnKeyPress handler replaced the character, the Key is taken as its Latin-1 letter. Outside any dispatch, the text is empty, and TypedText falls back to Latin-1 as well.

TypeChar's plain-insert path needs to call TypedText, and the header needs to declare it. The test should cover Latin-1, Cyrillic and Greek letters. For each, it types the first letter on the grid to open the editor and then the rest into the editor. It then checks the editor text, posts the row, and reads LastName back from the table. A case starting with ASCII and containing accented letters later in the name should also be included.